When a camera is limited to the phone's address with AcceptFrom, datagrams from any other sender are dropped, but all anyone learns is one total of foreign datagrams on the stream port. Nothing says which addresses were kept out or how much each sent. Datagrams that reach the announcement port are not counted at all. And if everything that arrives comes from the wrong sender, the status still reads as waiting for the phone. A host should be able to ask, per sender address, what was dropped, with the announcement port included. When only another sender is arriving, the diagnosis should name both that sender's address and the address AcceptFrom takes.

The receiver already filters by AcceptFrom, and ForeignDatagrams() reports how many stream datagrams it dropped. The existing test sends frames from a second socket before the phone's frames and checks that the sample still matches the phone's. It runs over several cases that mix AcceptFrom against ListenAddress with different sample sizes. It asserts a positive foreign count only in the AcceptFrom cases. The receiver now keeps a per-sender tally through Senders(). Its filtering flag, acceptFrom address, slot count, per-slot address and datagrams, and other-datagram count feed the filter's new host-facing sender report. The receiver tests need to pin that tally down at its source.

To test the announcement port, each case needs its own listener port. I don't want to rely on the fixed default, which another program may be using. The announced-format test already gets a port by binding a UDP probe to port 0 and reading the number back with getsockname. I will lift that into a FreshPort() helper and use it in both tests. Gtest's ASSERT macros only work in a function that returns void, so the helper checks bind and getsockname with EXPECT_EQ instead. The probe socket closes when the helper returns, which replaces the explicit Reset the old test did before opening the receiver.

In the AcceptFrom test, every case gets a FreshPort() announcement port. After the stream frames, the other socket also sends a few junk bytes to that port. The tally should then show filtering exactly when AcceptFrom is set, with acceptFrom equal to loopback in network order. It should hold exactly one sender, 127.0.0.2, where the second socket is presumably bound. That sender's datagrams should equal ForeignDatagrams() plus one. This pins down two things at once: the announcement port's junk counts against the sender, and ForeignDatagrams() still counts only the stream port. In the ListenAddress cases nothing is filtered, so Total() must be zero.

One thing to watch is timing. The junk is sent just before the sample is read and the tally queried. I expect the wait inside Fill to give the listener time to handle it, but I should confirm that the exact plus-one check does not flake. If it does, it needs a short poll, like the one the filter-level test uses.

The test where the accepted address is another sender already checks that nothing reaches the sample and that three datagrams are foreign. It should now also check the diagnosis. The phone on loopback is the only thing arriving, and the accepted address is 127.0.0.2. So Diagnosis() should equal KeptOutSentence(loopback, 127.0.0.2) in network order, not the waiting sentence. The sentence's wording is pinned separately in the stream diagnosis tests. Here I only need the receiver to choose it.

Beyond this file, the filter exposes the tally to hosts. A static_assert ties the filter's slot count to settings::kTalliedSenders. The streaming tests cover more senders than there are slots: each slotted sender is counted on its own and the overflow is lumped together. The soak test queries the report repeatedly while another sender sends across many run/stop cycles. The receiver test stays focused on the single-sender case and the two ports.